Several screenshot test files each carry their own private copy of the same helper. It grabs a widget, checks that the image is not empty and not one flat colour, and writes it to the folder named by TALLOWYN_SCREENSHOT_DIR when that is set. The copies have already drifted: one skips the "something was drawn" check, and another uses a non-fatal check for the empty image. I want one shared implementation that all screenshot tests use, so that capture behaviour, checks and output location stay the same everywhere and any fix lands in one place.

Today this profile screenshot test defines `save(QWidget*, const QString&)` in its anonymous namespace. It calls `grab().toImage()`, uses `ASSERT_FALSE` to reject a null image, and samples every 7th pixel in both directions for a colour that differs from the pixel at (0, 0). It then uses `EXPECT_TRUE` with the file name so a blank capture is reported, and saves into the `TALLOWYN_SCREENSHOT_DIR` directory when that variable is not empty. The monetization, feed and lesson screenshot tests carry near-identical copies. The lesson copy uses `EXPECT_FALSE` for the null check. The social profile copy has no drawn-pixel check at all. Nothing forces the copies to stay in step, and that is the real problem.

I'll move this into a shared `support/screenshot.h` in the `testing_support` namespace as `saveScreenshot`, and call it from every site. This file already has `using namespace testing_support`, so only the include and the renamed calls are needed here. The feed and lesson tests pull in names one at a time, so they need a `using testing_support::saveScreenshot`. I prefer a free function over a base-class method because the callers derive from different fixtures (`SyncTest`, `MonetizationTest`, `FeedTest`, `ProfileScreens`), and the lesson test uses plain `TEST` with no fixture at all.

I need to decide which behaviour wins where the copies differ. If the shared helper keeps the drawn check, the social profile screenshots gain a check they never had, and a genuinely flat page there could start failing. That needs a look. An `ASSERT` inside a void helper only returns from the helper and does not abort the test, so that subtlety carries over whichever form I pick. After the move, the `QDir` and `QImage` includes in the callers may no longer be needed and deserve a check. The tests themselves should still pin down that each named PNG is produced and reported as non-blank.